A paused or interrupted download has no record of which server copy its partial file came from, so a resume cannot check that the file on the server is still the same. Downloads should remember that identity and the full size, keep them across restarts, and resume only against the matching copy. A job that is waiting, for example between retries, should stop promptly on pause, delete or clear instead of sleeping out its full delay.

Today the task list header offers ClaimJob and EndJob and guards every operation with one mutex, but an entry records nothing about the server's copy of its file. A worker that wants to wait, probably for a retry delay, can only sleep and then poll, so a pause or delete goes unnoticed until the sleep ends. I am adding SetResumeInfo, which writes the validator and full size into the entry only when the record's jobNumber still matches, so a job that has been superseded cannot overwrite what the newer job learned. I am also adding WaitUntilStopped, which uses a condition_variable tied to the existing mutex rather than a polling loop.

The wait predicate treats the job as stopped when its entry is gone, has a different jobNumber, or is Paused. Records whose kind is neither Video nor Document are never listed and just wait until the deadline. UpdateTask, RemoveTask, Clear and BeginJob need to notify. Tests should cover an early wake on pause and on removal, a full wait otherwise, and a superseded job's SetResumeInfo being ignored.